The fuzz target for tampered keyed content only checks that open, the following state changes and close neither crash nor leak. A file that opened can still be left unopenable by what the repository itself wrote during that sequence or at close. The target should catch that, because a database that damages itself on close loses the user's work.

Today the fuzzer opens the tampered database, runs external checkpoints and state changes, and closes with a flag picked from closeFlags by (flags >> 5) % 3. After that it only resets the current state manager. Nothing checks that the close left a file Repository_new accepts again. The repair paths (purging objects left out, rewriting counters) write to the file, and if they write something inconsistent the next open fails. Crash and leak checks would not notice that.

Inside the branch where the first open succeeded, I reopen the same name after the close. If Repository_new returns nullptr I call std::abort so the fuzzer records it. Then I close the second repository with -1. The reopen belongs only where the first open worked, since refused files are allowed to stay refused. The header comment needs the new promise, and the sibling arbitrary-bytes target gets the same reopen step.